Pressing "M. IN" twice can store a channel with a mode the operator never saw when the radio has not reported its mode yet. The captured record should carry the radio's actual mode. If no mode is known, the channel should be left untouched rather than overwritten with a wrong one.

Today CaptureVfoRecord fills record.rxMode from Value(link, &CCorvan::RcvDataMD). That reads whatever mode the link has stored. When the radio has not sent a mode reply since connecting, this is probably a default such as 0, and MemoryIn writes it into the channel. I want a clear order instead. First, use the stored mode if ReadOnce finds one. Otherwise, ask the radio with ConnMD("R", 0) and wait for RcvDataMD to answer. If that wait fails, fall back to s.mode[band], the mode the console is showing. If none of these yields a mode, rxMode stays 0. I chose this over always re-querying so a known mode costs no extra round trip.

A 0 mode has to mean "do not write", so MemoryIn needs a check that accepts only real channel modes. Code 8 is the tuner's, not a mode. When the check fails, MemoryIn should tell the operator the channel was not written. A test on the simulator should start with no mode reported and check that the stored channel gets the radio's mode. It should also confirm that a channel is never rewritten with an unknown mode.